Each error type in the project assembles its debug description by hand, concatenating a case name, parentheses and payload strings, and each keeps its own switch or lookup for case names. These pieces drift apart easily. The goal is one shared way of producing descriptions such as malformedTokenizerJson("…"), applied the same way to the tokenizer error and the other error enums.

Right now NeuTtsBpeTokenizer::TokenizerError derives from Error and builds its message by prefixing "Malformed tokenizer.json: " onto the detail. Its describing() returns "malformedTokenizerJson(" plus quotedPayload(detail_) plus ")". The other error types (TTSError, VadError, PocketTTSError, ZimS1FormsError, CohereAsrError, the Pocket TTS StateError) concatenate strings the same way, and several also carry switch statements that map a case to its name. I am moving all of them onto a shared ErrorEnumeration base. It provides describeCase(name, payloads) for the "name(a, b)" format and nameOfCase for looking up names in a table. Static asserts tie each name table's size to the last enum value, so adding a case without a name fails at compile time instead of showing up as a blank or "unknown" name.

For this file, only the base class in the constructor and the body of describing() change. The "Malformed tokenizer.json: " message prefix and the stored detail_ stay as they are. A test should check that describing() still returns malformedTokenizerJson with the quoted detail in parentheses, exactly as before. I still need to confirm that describeCase with a single payload adds no extra separators.